While the link waits for a reply, a frame that arrives after an earlier, longer one can still carry bytes left over from that earlier frame. A wait can then accept the wrong frame, for example taking an unrelated short frame as the acknowledgement of what was sent, or it can hand the caller a buffer whose tail is stale. Each frame a wait looks at should contain only what that frame actually brought, with zeros after it. The file's formatting should also be brought into line with the project's usual style.

All three waits (WAITFORMESSAGE, WAITFORACK and the third one) run through the single template waitFor. It declares one TPOLE frame, value-initialised once before the loop. Then, until the time limit runs out, it calls READMESSAGE(frame) over and over. When the result is 5 and accept(frame) agrees, it copies the frame into copyTo if one was given. The buffer is zeroed once and reused for every read within the same wait.

That reuse is where the trouble comes from. READMESSAGE probably writes only the bytes the incoming frame carries and leaves the rest of the array untouched. A short frame read after a longer one therefore keeps the longer frame's later bytes. The acknowledgement predicate in WAITFORACK checks frame[0] against 2 and frame[5] and frame[6] against the sent type and checksum. If a short type-2 frame arrives, those indices may still hold values from an earlier frame, and it can pass as the ack. For WAITFORMESSAGE the accepted frame is copied whole into the caller's buffer, so stale bytes leak to the caller as well.

I clear the frame inside the loop, right before each READMESSAGE call, with frame.fill(0). Moving the frame{} declaration into the loop would do the same thing, but it reads less clearly as a deliberate guarantee. A one-line fill with a comment states the intent. Clearing inside READMESSAGE would also work, but that function has other callers, and I don't want to change its contract without checking them. The property that matters is that every frame a wait judges starts from zeros, and waitFor is the one place that serves all three waits. Zeroing a small array on each pass costs nothing next to the serial read.

A few edge cases need care. A genuine ack that is short must still match. Zeroing cannot break that, because the bytes the predicate needs are the ones the frame carries. Zero is not a valid ack type, so a cleared frame cannot satisfy frame[0] == 2 by accident. For WAITFORMESSAGE with type 0, a cleared frame[0] equals the requested type 0. That only matters if READMESSAGE returns 5 without writing a type byte, which it probably does not, but it is worth a look. Frames that READMESSAGE reports with a result other than 5 are simply cleared again on the next pass.

Besides the fix, I reformat the file to the project's clang-format style. That covers include order, the MessageBoxHook default lambda with auto parameters, the template on one line, the long DEVTYPEPOLE and NAZVYZARIZENIPOLE tables with one entry per line, and re-wrapped calls to tellUser and waitFor. The FLASH_READ signature goes on one line, and its declaration in the header and the test tables get the same treatment so everything stays consistent. None of this changes behaviour.

A test should use the reader simulator. It should send a long frame, then a short type-2 frame whose own bytes do not match the sent frame, and check that WAITFORACK does not accept it. A second test should let WAITFORMESSAGE accept a short frame after a long one and check that the caller's buffer holds zeros past the short frame's length. The existing port and window tests should keep passing, since the formatting changes alter no behaviour.